The sources and tests are formatted and named inconsistently. Some continuation lines start with an operator and others end with one. Trailing comments sit one space from the code in some places and two in others. Argument lists are wrapped by hand in several different ways. Constants are written in SCREAMING_CASE and members carry an m_ prefix, while nearby code such as the secrets tests already uses k-prefixed constants and trailing-underscore members. I want one consistent style across sources and tests, without changing behaviour, so that reviews stop turning into whitespace arguments and a formatter can be run over the tree without churning it.

Right now the language-manager test wraps long expressions with the operator at the start of the next line. The `+ "</language>\n"` in `LanguageFile` does this, and so does the chain of `||` and `&&` that builds `mayBeEmpty`. Trailing comments sit a single space after the code, as in `} // namespace` and the fifo comment. The `INSTANTIATE_TEST_SUITE_P` cases pack several `TextCase` fields onto each line. The test also uses the `LANGUAGE_FILE_MAX_BYTES` constant, and the manager source uses the same name along with `m_languages`, `m_languageDoc` and `m_languagePath`. The text tables use `MENU_ITEM_COUNT` and `MENU_ITEM_TITLEARRANGE`. Other tests, such as the secrets ones, already use `kFileValue`, `temp_` and `file_`, so the project holds two conventions side by side.

The cause is simply that the code has been formatted by hand. I don't want to fix a few spots manually, because the drift would come back. I'd rather settle on one mechanical style and apply it everywhere in one pass: binary operators at the end of the line with the continuation aligned, two spaces before trailing comments, aligned arguments, and the test-suite macro broken after its opening parenthesis. I also want to rename to the k-prefix and trailing-underscore forms in the same sweep, so the naming matches the code that already follows it. Splitting the formatting from the renaming would mean touching the same lines twice.

The main risk is changing meaning while only moving text. Some string literals rely on adjacent-literal concatenation mixed with `+`. The `invalidUtf8` body is built from two adjacent literals, and the secrets file content mixes adjacent literals with `std::string(kFileValue)`. Reflowing these must keep every fragment in the same order and not turn a concatenation into separate arguments. Escapes such as `\xC3\x28` and `\xFF\xFE` must stay byte-for-byte identical, since those cases check the handling of invalid UTF-8. In `mayBeEmpty` the parentheses have to stay exactly where they are, so that `i == 2` still applies only to the three dialog tables and `MenuItemTooltips` stays unconditionally allowed to be empty. Every `TextCase` must keep its label, body, expected pairs, column and title in the same order, because the test name comes from the label.

The renames must all land together or the build breaks. The header declaring the language file size limit and every reader of it need updating, including `ReadLanguageBytes` and the "Big" case in `ListingTakesNamedRegularFilesSortedByName`. The `MENU_ITEM_COUNT` constant is used as an array bound in the text-table declarations, and probably also in the definitions and menu-building code, which still need a look. The manager's members are used in several methods, so the header that declares them changes as well. A formatter configuration probably has to be committed too, so the style is reproducible rather than remembered.

No behaviour changes, so I am not adding new assertions. The existing suites are the check. The parameterised language-text cases, the listing test with its fifo watchdog and oversized file, the English-fill test and the untranslated-titles test should all pass exactly as before, and the secrets cases should keep their labels and skip conditions.

Afterwards, running the formatter over the touched files again should produce no further edits. That is the practical guard that the style has actually been adopted rather than approximated.